When several processes start at the same moment on a key whose shared segment does not exist yet, the startup path is not reliable about who fills the segment. Exactly one process should report that it loaded the configuration. The others should attach to the filled segment. Every process, whether it loaded or attached, must end up seeing the loaded record with the configured hostname. Mail daemons commonly start in parallel, so a double load or a half-filled record is a real risk.

StartIni returns 1 when the calling process is the one that filled the segment and 0 when it only attached. A negative value means failure. The existing racing-starters test only checks that every starter sees a loaded record. It does not check how many of them believe they did the loading. The window between creating the segment and filling it is where two processes could both claim creation, or where an attacher could read the record before loaded is set. I need to make the create-and-fill step exclusive, so that whoever loses the create race waits for the winner's fill and never refills. That fix is probably in the startup code and still needs a look there.

To pin this down, I add a standalone test, not one built on RootTest. Each round needs a fresh TempRoot and therefore a fresh, unused key, and the fixture's root would already hold a segment after the first round. Eight forked children block on a pipe read. When the parent closes both ends, they all get EOF at once, which lines them up tighter than sleeping would.

Each child exits 2 if StartIni fails, if loaded is not 1, or if MYHOSTNAME is not "mail.example.test". Otherwise it exits 1 for loader and 0 for attacher. It exits 9 if the read returns data, which should never happen. The parent asserts that every child exited with status 1 or less, sums the exit codes, and expects exactly one loader. I run this 20 rounds because a single round rarely hits the race.